Disabled labels and option buttons that have their own background colour become almost unreadable. The style's disabled grey text fades into their light grey backgrounds. Disabled text on such controls should stay legible, the way the system's own grey disabled text is.

Today make_palette builds a palette from the control's fore and back colours. For the disabled group it only overrides the background role, and only when that role is not Base and the back colour is not the default. The disabled foreground is left to the style. On a coloured light grey background, as labels and option buttons often have, the style's disabled grey hardly stands out. A text field uses Base for its background and is a different case, so I limit the fix to controls whose foreground role is WindowText and whose back colour is not default_colour. For those I set the disabled foreground to a fixed mid grey, 128,128,128, matching the system's grey text.

I could derive the grey from the back colour instead, but a fixed system grey is simpler. It also matches what users expect from disabled text. Controls in the system's colours that have no palette set on them never reach this path, because set_colours returns early for them, so they are unaffected. The palette cache in set_colours is keyed on style and colours, so it still works. I also shorten its comment. A test should check that a disabled label with a non-default back colour gets the grey WindowText in the Disabled group. It should also check that a default-coloured label and a Base-backed field keep the style's disabled colour.